At the front desk, a receptionist can confirm a visit that another desk has already checked in, then open a popup (notes, room allocation or payment type) on another row before the store answers. When the store refuses the confirm, the "Hey!" alert with the "visit has begun" message has to appear over that popup. It must be visible and reachable by a tap. It must not be dropped, hidden behind the popup, or replace the popup. After OK, the popup should still be there and the stored status should stay checked-in. This should hold with transitions on and off.

The day board today lets the receptionist start a Confirm swipe on a row whose record this desk still shows at status 0. It then lets them open a popup before the store's answer arrives. The store's refusal raises an alert, probably presented from the board's controller. Because a popup is already presented over it, that alert likely goes nowhere useful. Either it is refused as a second presentation and lost, or it ends up under the popup where a tap can't reach it. The receptionist never learns the visit had already begun.

I want the refusal shown over the top-most screen, with the popup kept underneath. The presentation layer already refuses other screens while one is presented, and I keep that. Only alerts get routed upward, onto whatever is top-most. Queueing the alert until the popup closes would be the other route, but it could arrive long after the swipe and lose its context. The layer-level tests cover three cases besides a plain popup. An alert raised under a popup that is animating out appears once the popup has gone. An alert raised by that leaving popup itself still shows. An alert raised by the popup while it stays open appears over it.

For this file I add a parameterised fixture over RoomFlow, run both Instant and Animated, and loop over the three popups. The popups are notes via btn_notes, rooms via the trailing Engage swipe, and payment type via the leading Payment swipe. For each, I reset v's local status to 0, swipe Confirm, and open the popup on w before the store has answered. I wait until AlertController::current(window()) is visible. Then I check the title "Hey!", the message AppointmentRules::begunMessage(), and that presentingViewController() is the popup. alertOnTopProblem must come back empty, which proves a tap at the card's centre lands on the card.

After triggering OK, the same popup must still be presented. Then I dismiss everything through tabs(), wait until nothing is presented, and assert storedStatus("v") is still 2, since the refused confirm must not have written anything. Resetting the local record each iteration keeps the three cases independent within one test.